Compiling script code should depend only on the script state it is handed, not on a process-wide runtime. Today name resolution and compile-error reporting are tied to global state, so separate runtimes, for example in tests, cannot compile independently without interfering.

In the token resolver, resolve_resource walks st.resource_finders in order, skips empty entries, and takes the first non-negative index. When a name is neither a built-in function nor a script, the resolver calls record_error with only the code, position and message. Without a state argument, that error probably lands in whatever the global runtime holds, not in the ScriptState being compiled. The shared header is also changing. ResourceFinder becomes the generic NameFinder, and ResourceKind leaves the script header, probably for the subsystem header, because each subsystem installs its own finder into its slot, as init_world and init_motion already did.

So the loop here takes the new alias, and record_error gets st as its first argument, matching its new signature. That signature change needs checking at every other caller. Finder order, the empty-slot skip and the "Unknown function or script: " message do not change. A test should build two independent states, compile an unknown name in one, and check that the error appears only in that state's errors. It should also check that a resource name still resolves through the first finder that returns a non-negative index.